Some DNS blocklists hold only IPv4 addresses, yet today every configured list is queried for IPv6 clients too, in reversed nibble form. That wastes lookups and can misread answers. An administrator wants to mark such a list as IPv4-only in its zone entry, so it is skipped for IPv6 clients but still checked for IPv4 clients.

A zone entry is parsed as "zone|weight", with a missing weight counting as 0, and each Zone carries only a name and a weight. Nothing tells the query which address families a list covers. So an IPv6 client, turned into its nibble name under each zone, is asked about at every configured list, including ones that could only ever hold IPv4 data. I will accept an optional third field, "ipv4", in the entry and store it as a flag on Zone. QueryDnsBL then skips flagged zones when the client is IPv6. This keeps the per-zone syntax people already write, so no separate setting per family is needed. The match should ignore case and surrounding spaces, so " IPv4 " counts as well.

The test sets up three zones: one unflagged, two flagged in different spellings. For an IPv6 client it lists the nibble names at two of them and checks that only the unflagged zone hits and that the server sees exactly one question. It then checks that an IPv4 client is still answered by a flagged list. The header comments on AddZone and ParseZone need the new form too.